The tab widget tests each repeat the same per-case scaffolding: a temporary directory, the config path set up and later cleared, the message-box hooks reset with an auto-answer installed, the tab object built and later destroyed, and a `child` lookup helper. The OEM ID tab test has its own copy. That duplication should go so that every tab test sets up and tears down the same way, and a fix only needs making once.

Today SetOemidTest derives from QObject and owns an `m_tmp` QTemporaryDir and an `m_tab` SetOEMID. In init() it creates the directory and verifies it. It writes an INI containing `[OEMID]` and `Assigned=ACME01`, resets the CMessageBox hooks, installs an answer provider that returns 0, and builds SetOEMID with the temp path. cleanup() destroys the tab, clears ConfigKeys' config path and resets the hooks again. The logo and firmware widget tests do almost exactly the same. Differences: they set the config path to the temp Config.ini themselves, they build the widget with no arguments and call setDataDirectory, and they also reset UpgradeFileDialog hooks.

I am moving this into a shared base template, TabTest<T>, which provides the temp dir, `child`, `tmpPath`, and a pair of calls, startCase and endCase. startCase takes a factory given the directory and optional INI text. The factory is what lets SetOEMID receive the directory through its constructor while the upgrade widgets use setDataDirectory. A fixed constructor signature could not serve both. This test keeps its writeIni helper, and startCase's return value goes through QVERIFY so that a bad temp directory still fails the case.

Setting ConfigKeys is worth a check. SetOEMID never set the config path before, so startCase pointing it at the temp Config.ini must not change what this test sees. endCase must destroy the tab before the directory goes away. Per-test hooks such as UpgradeFileDialog stay in the derived classes.